The test for whether a failure code is a user break is written out by hand as a mask-and-compare in several places, including the host result-code mapping. The same decision should be made one way everywhere, so that hosts, loops and error reporting cannot disagree about what counts as a break.

VL_ResultCode turns internal codes into the four codes hosts see: zero becomes JSRESULT_OK, ERR_NOMEM becomes JSRESULT_NOMEMORY, a code whose low 16 bits equal ERR_BREAK becomes JSRESULT_BREAK, and everything else becomes JSRESULT_ERROR. The evaluator's Ev_Travels and the statement runner's StopsRun repeat that same `(code & 0xFFFF) == ERR_BREAK` test. If the layout of break codes ever changes, each copy has to be found and edited by hand, and a missed one makes a host report a break as a plain error. I am replacing every copy with a call to Err_IsBreak, a shared predicate for failure codes.

The order of checks in VL_ResultCode stays as it is, so ERR_NOMEM is still tested before break. StopsRun still requires IsFailure before the break test. The header comment I am adding only describes the file; it changes no behaviour. A test should show that a break code, including one with extra flag bits above the low half, still maps to JSRESULT_BREAK, and that out-of-memory and ordinary errors map as they did before.